The plan commands of tessaro-info say whether tessaro would update, refuse or skip, but not which tessaro run that verdict is about. A reader has to rebuild the command line, mask included, by hand. When the image or configuration file can't be read at all, the refusal only says it "does not load", hiding the real file error. File names, PIDs and reasons are also printed raw, so control characters in them reach the terminal. The plan should name the exact tessaro command it predicts, in text and JSON, give the real file error, and print such text with control characters escaped.

Today PrintPlan prints the controller head, a decision line with the plan's why, the detail and plan lines, and the exit code tessaro would end with. Nothing ties this to an invocation. RunPlanFirmware and RunPlanConfig know everything needed: whether it is a firmware or configuration run, the file name, options.mask and options.ignoreVersion. So I'll build the command there, pass it to PrintPlan as a new argument, and have PrintPlan print it in both forms. In text it becomes a "command:" line right before the decision. In JSON it becomes a "tessaroCommand" key next to "tessaroExitCode".

The command should be pasteable as it stands. The mask has to appear the way tessaro's --flag parses it, so I'll write it as the signed decimal of static_cast<int32_t>(options.mask) rather than the hex the head uses. The mode is -f or -c, and the file goes in as --file=. --flag is added only for firmware, and --ignoreVer only when the plan was asked with it. The file name needs quoting for a shell or cmd.exe when it holds anything beyond plain characters. I'll allow letters, digits and -_./\:+,= and @, since those cover ordinary Unix and Windows paths, and wrap anything else in double quotes. An empty name also counts as not plain, so it comes out as an empty quoted word instead of vanishing.

The refusals come next. DecideFirmware and DecideConfig say "the image does not load" or "the configuration does not load" whenever loading fails, even when the file was never read. Since analysis.file.error now carries the reason, the why should become "the image file " or "the configuration file " followed by that error whenever it is set. The old wording stays when it is empty, as it is for a file that was read but is not a valid image.

Printing raw text is the other gap. The file name, the PID from the image or the controller, the why and the plan lines can all carry control bytes, so in text output I'll route them through Printable. Printable writes bytes below 0x20 and 0x7F as \x plus two hex digits. The command line gets the same treatment when printed as text. JSON keeps the raw strings, since PrintJson's dump already escapes them. The shared output code also needs Printable on check reasons, file names and the controller PID, plus a fileError field and a "file error:" line. The firmware listing needs a verdict that doesn't claim a mask judged a file it never read. I'll look over plan.detailText too, which I'm leaving as it is for now.

Edge cases: a mask with the top bit set must come out negative, not as a large unsigned number. A name with spaces must be quoted, and a config run must never carry --flag. When the file can't be opened, image.valid is false, so the head line with the name is skipped, but the command line still names the file.

Tests should check that the command appears in both text and JSON. For firmware they should split it on spaces and check tessaro, -f, --file=, the signed --flag and the optional --ignoreVer. They should check a quoted name, and that config has no --flag. A missing file should give a refusal why that carries the file error. A name containing a control byte should print escaped in text.